commitPass does needless work on every scene pass. It works out the ring strips around the box even when the pass wants no frame band, then throws them away. It also copies the whole list of areas only to pick between that list and the full client rect. The pass should behave exactly as it does now, with that waste gone and the band rule explained more plainly.

Right now commitPass loops over ringOutsideBox(...) and checks pass.frameBand inside the loop body. So the ring is always computed: redFrameReach when drawThroughWindowDc() is true (Wine), markReach otherwise. Its strips are only turned into areas when the flag is set. Putting the frameBand test outside the loop means the ring is built only when it is used. This is the same result as long as ringOutsideBox and drawThroughWindowDc have no side effects the rest of the pass depends on, which is probably the case, though I still need to check. I also cut the two-line comment down to one line that states the Wine-versus-hairline choice.

At the end, the function builds a const vector that is either {appState.clientRect} or a copy of pass.areas. pass is taken by value and is not used after the draw call. So I can overwrite pass.areas with the client rect when pass.whole is set, then hand pass.areas to drawThroughDcTarget or drawThroughWindowTarget, and the copy is gone.

The early return when createDeviceResources fails still comes before this overwrite. shownMark and the other state updates still read pass before it. A test should pin down three things. With frameBand false, no band strips are added. With frameBand true, the strips come from redFrameReach under a window-DC target and from markReach otherwise. A whole pass still redraws exactly the client rect.